Every frame, the menu loop re-renders every header and option line with SDL_ttf, builds a fresh nine-piece box around the text, flips the screen, and then frees all of it. This happens even when nothing has changed. On slow handheld hardware that costs CPU and battery for no gain. The menu should keep its rendered picture and its box. It should render them again only when its texts, colours, selection or fonts actually change, and it should redraw and flip the screen only when the selection moves.

Today VekMenu::Draw returns a new surface that the caller owns. DrawMenuFrame calls it every loop iteration, wraps the result in a box from VEK_RenderBox, blits both, frees both and flips. Nothing in the menu remembers what it drew, so every pass through the loop repeats the full TTF rendering. I want the menu to own a kept picture and a kept box. The kept picture is returned by a new Rendered call keyed on the two fonts and the current choice. The kept box is keyed on width, height, piece size and the source box image. Draw stays as it is for callers that want a surface they own.

Ownership is the tricky part. The menu has a hand-written destructor, so once it holds raw surfaces the default copy would double-free. So I declare a copy constructor that copies only the content and leaves the pictures null. I also declare a copy assignment that first drops its own pictures. One ForgetPictures helper frees both surfaces and resets renderedChoice. The destructor, Reset, every AddHeader/AddOption and every colour setter must call it, because any of those changes the picture. A font is compared only by its pointer, so freeing a font and getting a new one at the same address would reuse a stale picture. The caller probably has to drop the menu or Reset it when fonts change.

Callers change as well. DrawMenuFrame uses the kept surfaces and no longer frees them. The menu loop and GetChoice remember the last shown selection and redraw only when it differs. Tests should check that a repeated Rendered call returns the same pointer, and that a new choice, font, option or colour gives a new picture. They should also check that a copied menu renders its own picture and that destroying both copies frees each surface once.